The "Restart node" command is built in several places: the app menu has its own action and the settings tab's button calls the model directly. Their enabled state and behaviour can drift apart. The settings button should press the same shared restart command the menus use. It should still keep its own look and also wait while the model is busy.

Today SettingsTab wires its m_restart button straight to m_model.restartNode() and enables it only on !busy. MainWindow separately builds its own Copy Node ID, Restart and Quit QActions, with their own enabling, and emits quitRequested. There are two restart paths that know nothing of each other. Since MainWindow is moving to a shared AppActions object whose commands() and quit() fill the app menu, SettingsTab has to receive that object too. So I add an AppActions& to the constructor and keep it as m_actions. MainWindow::makeTab passes its own reference through. The tab's button keeps its look: its clicked signal triggers actions.restartNode().

For enabling, the button follows the action's isEnabled() and is also disabled while busy. I don't fold busy into the shared action because the menu entry is meant to stay usable then. The action's enabledChanged signal has to call refresh(), or the button would lag behind the action. Tests should check three things. Clicking the button fires the shared action. Disabling the action disables the button. A busy model disables the button while the action itself stays enabled. Any other code that built MainWindow or SettingsTab, or used the removed accessors, probably needs a look.